Converting computed doubles to integer pixel, index and scroll values is handled differently across the display code. One conversion caps at ±2e9, another at ±1e9, and one goes through a 64-bit intermediate. A plain truncation used for the auto-scale limits has undefined behaviour when the value is NaN or out of range. The time scrollbar position is computed as an int subtraction that can overflow when the zoom start and scroll offset are far apart. I want one well-defined, consistent rule: NaN gives 0, out-of-range values saturate, and integer differences cannot overflow, so odd data or extreme zoom can no longer corrupt the view.

In this file, `truncClamped` maps NaN to 0, pins anything at or beyond ±2.0e9 to ±2000000000, and otherwise truncates toward zero. `planTimeLabels` does its own clamping inline, using `std::clamp<long long>` against `INT32_MIN`/`INT32_MAX`. `computeZoomedView` sets `m_siTime.nPos` from `m_nZoomFirst - m_nScrollOffset + 1` in plain int arithmetic. Most of the neighbouring files carry their own variant. There is `truncLong` plus `clampInt` in the zoom code, and a `truncated` that calls `std::trunc` and then `static_cast<int>` with no guard at all. There is `truncToInt` clamped to ±1e9, and an inline `next < 2.0e9` test in `scaleStepsFor`.

The real defects are two. First, `truncated(e.min - 10.0)` is undefined behaviour if the extremes are NaN or huge, and those come straight from downloaded data. Second, the int subtraction for `nPos` overflows when `m_nZoomFirst` is large and `m_nScrollOffset` is strongly negative, or the other way round. The same expression appears in `RefreshRealTimeGraph`. Beyond the bugs, the differing limits mean the same kind of value saturates at 1e9 in one place and 2e9 in another, which makes reasoning about extreme zoom harder than it needs to be.

I could patch `truncated` and widen the subtractions locally. But the code already shows that this gets reinvented file by file, each time slightly differently. So I'll put one pair of helpers in a shared header and include it everywhere. `truncSaturated` goes from double to int by default, with a template form for `long long` that `toPixel` needs. `clampToInt` goes from `long long` to int. Every local helper then goes away. For `nPos` I'll widen `m_nZoomFirst` to `long long` before subtracting and clamp the result. In the label loop, `point` can become an int straight from `clampToInt`, which removes the `int(point)` cast at the call.

Some details need care. In `nearestPointIndex` the sum `q + f - 1 - m_nScrollOffset` is now done in double before truncation. `q` is a floor, so it is integer-valued, and the sum stays exact as long as it is within double's integer precision. `timeScrollPage` keeps its meaning by calling `std::trunc` before adding `1.0`. The saturation limit moves from the old ±2e9 and ±1e9 to whatever the shared helper uses, probably the int limits. For `growRealTimeScale` and `scaleStepsFor` that only affects values that were already absurd. I still need a look at whether `dottedLine` and `line` in `drawGraph` cope with coordinates near the int limits, now that the ±1e9 cap is gone. In `toPixel`, the prior clamp to `kCoordLimit` still bounds the value, so nothing changes there.

Truncation must stay toward zero, not floor, because the label and grid positions depend on it. Negative values such as `e.min - 10.0` must keep truncating toward zero as before.

Tests should pin down the helper's contract. NaN gives 0, ±infinity and very large magnitudes saturate to the type's limits, and finite in-range values such as 2.7 and -2.7 truncate to 2 and -2. The `long long` variant should be covered too. At the view level, `computeZoomedView` and the real-time refresh path should be checked with `m_nZoomFirst` near the int maximum and a negative scroll offset, and `nPos` should come out clamped rather than wrapped. Auto-scale limits built from NaN extremes should come out as 0 without any undefined behaviour.